Several audio tests (GS pitch, beat emphasis, tuning piano) each build their own offline, dry built-in synthesizer port in copied code. Copies can drift and misconfigure the synth the tests measure. The tests should all open that port through one shared test helper.

Right now TestGsPitch::initTestCase opens synth::FluidSynth with the built-in SoundFonts and reverb off. It checks the result with QVERIFY2 and wraps it in a synth::GsSynthPort. TestBeatEmphasis repeats this word for word. The tuning-piano test has its own OpenOffline that does the same thing and returns nullptr when no SoundFont is found. Because three copies exist, a change to how the game's port is set up, such as reverb or which SoundFonts load, has to be made three times. I will add one test helper in DrySynth.h, testing::DryGeneralMidiPort, that returns the port or null.

In this file the QVERIFY2 check moves from the raw synth to port_. The message stays the same, so a missing fluid-soundfont-gm still fails clearly. This works only if the helper returns null on failure, just as OpenOffline did. The other tests switch to the helper at the same time, and OpenOffline goes away. The measured pitches should come out unchanged. These tests already check that, provided the helper keeps reverb off.